When an input plug-in's close cannot interrupt a read that is blocked, the reader misbehaves. CloseIfStalled and Close from another thread should both return promptly instead of waiting for that read. The stuck thread should close the source itself once its read returns, and report the outcome as a close rather than a read failure. The next open should then work normally. Otherwise a host can hang, or be left unable to reopen, because of one unresponsive network source.

Today the reader lock is taken with an unbounded wait. CloseIfStalled reads the bound input's close through an atomic, without the lock, and calls it so that a blocked read returns. That only works when the plug-in's close actually interrupts the read. If it does not, a Close from the host blocks on the lock for as long as the read blocks, which may be indefinitely. OpenWithInput also binds the input before any lock is held.

I want closing to wait for the lock with a bound, and if that times out, to mark a close as requested and interrupt the input. It then waits a little more, and if the holder is still inside, it leaves the close to that thread. The holder tracks its nesting depth and closes the source when its outermost hold ends. The request is set before the interrupt, so a read that returns because of it ends as a close (-1). Setting it first also covers a holder that leaves just after the wait gives up. I rule out closing from the other thread without the lock, because that would free the demux state under the reader. The lock is made once and never destroyed, since a thread from a force-closed source may still be leaving it. Open takes the lock as well, closes a source left open, and clears the request.

The test makes every read block and waits until the read count moves, so the reader is inside a read. It expects CloseIfStalled and Close to return 1 while the reader is still blocked. It then releases the read and checks for -1, sourceOpen of 0, the plug-in closed, a successful reopen, and a delivered frame.